When a cloud file's local copy can't be downloaded during a duplicate scan, the scan only flags the record and drops the reason. Users and maintainers can't tell why a copy is missing. Each failed fetch should report a short explanation so the scan can surface it.

Today the cloud source interface declares fetchLocalCopy as returning nothing. It fills localThumbPath on success or leaves it empty on failure. The hashing side then only knows that the copy is missing. It marks the record isCopyNotFetched with no cause. The Drive source, for example, returns early when there is no thumbnail link. Dropbox's downloadFile returns early when the client isn't signed in, and it logs the HTTP failure but does not pass it back. I want the interface to return a QString that is empty on success and a reason otherwise. The empty path stays the success signal, so the return value only adds the why.

A separate error member on the record would also work, but it would clutter ImageFileInfo for a value that only the immediate caller needs. Every override has to change with the interface. That means the Drive and Dropbox sources, Dropbox's downloadFile, the LocalCopyFetcher alias, and the controller lambda. If the source has already gone away, that lambda should return an empty string. The session probably collects these reasons into the walk report from several hashing threads, so it needs a mutex. A test should check that a success returns empty with the path set, and that each failure returns a non-empty reason with the path cleared, including a download stopped early.